On Windows, the recorder mishandles file names that contain characters outside the system's ANSI code page, so a plot or output path with such characters ends up wrong. Drawing a plot on Windows also forces a display-less platform that lacks the system's fonts. Arguments should keep their exact names on Windows, and plots there should be drawn with the system's fonts, with no display still needed.

Right now argumentsOf builds the argument list from argv with QString::fromLocal8Bit. On Windows, the C runtime has already converted argv to the ANSI code page, so any character outside it is lost before Qt sees it. The UTF-16 command line still holds the exact text. I'll take it from GetCommandLineW, split it with CommandLineToArgvW, convert each piece with fromWCharArray, and free the array with LocalFree. If that call fails, I fall back to the existing argv loop, so the result is never worse than today. The windows.h and shellapi.h headers are needed only under _WIN32. A test should give a non-ANSI file name and check that the option keeps it.

The second problem is the plot. main sets QT_QPA_PLATFORM to offscreen before it creates the QGuiApplication, so the plot works over SSH or from a service. On Windows that platform has no access to the system's fonts, while the native windows platform needs no display. So I'll only set the variable when not on Windows. The SVG path is not my concern in this file, since the option checks now refuse .svg where the build has no Qt Svg. It is still worth confirming that a PNG plot renders text on Windows.